COM port names reshuffle whenever the set of serial devices changes. If a USB adapter is plugged in, it can take COM1 and push everything else down, and pulling one out moves the others up. A port the user is connected to also loses its name the moment its adapter disappears. I want names to stay put across rescans. A device that is still present keeps its name, even when it comes back on another node with the same stable path. A new device takes the first free name. The connected port keeps its name while it is in use. Explicit overrides still win.

Today `SetDiscovered` sorts the devices, USB adapters first and then by `NaturalLess` on `OpenPath()`, and `Assign` rebuilds `m_assigned` from scratch. It copies the overrides, then walks the sorted list and gives each device not already named by an override the next free slot. That gives a deterministic layout for one snapshot, but it has no memory. When a rescan feeds in a new list, every name follows the sort order again. Adding `/dev/ttyUSB0` in front of `/dev/ttyUSB1` moves the latter from COM1 to COM2. A vanished device also just disappears, even if it is the port the user has open.

I'll add a `Refresh(devices, kept)` that remembers the current names before reassigning. `Assign` takes a `before` array and an optional `kept` index, both defaulted, so the plain `SetDiscovered` path behaves as before. I'll pull the sort into a `SortDiscovered` helper so both entry points use it. `Refresh` has to copy `m_assigned` into a local before calling `Assign`, because `Assign` overwrites `m_assigned` first thing and a reference would read the new values. The order of precedence is: overrides first, then each previously named slot that the overrides don't take gets its old device back if that device is still present. Any remaining device then goes to the first free name, in sorted order. Re-sorting the whole list was the obvious alternative, and it is exactly what causes the churn, so the history has to come first.

Matching the same device needs more than path equality, because an adapter replugged elsewhere gets a new node but keeps its by-id path. A `SameDevice` helper compares `path` to `path`, `OpenPath()` to `OpenPath()`, and `path` to `OpenPath()`. The old override test checked only the first and third of these, so overrides now match slightly more broadly. I'll track a `placed` flag per discovered device so that no device gets two names, either from an override or from an earlier history match. If a slot's old device is gone and the slot is `kept`, it keeps its old entry, so the connected port holds its name. Any other slot whose device is gone goes free and can be taken by a newcomer. The existing cutoff still applies: once no free name is left, any further devices stay unnamed.

The header needs the `Refresh` declaration, a `Names` alias for the array type, and the new `Assign` signature. The caller that rescans, probably the code that notices a hang-up through the new `CSerial::WaitHangup`, should pass the connected port's index as `kept`. `SetOverride` still calls `Assign` with no history and deserves a look, since it may reshuffle names.

The tests should cover several cases. With no change, nothing moves. A new adapter goes to the first free name rather than its sorted place. A removed adapter leaves a gap, and a later newcomer fills it. The connected port survives while its device is gone. An adapter on a new node with the same by-id path keeps its name. Everything gone leaves no names. Separately, an override should stay fixed across a refresh while the other devices fill the remaining names.